On high-DPI displays, the demo's log window opens at a fixed 900×600 physical pixels. At 150% or 200% scaling it looks small and cramped next to scaled text. It should open at the same physical size it has at 96 DPI, so it stays readable. It must also still fit on smaller or lower-resolution screens, where a scaled size would spill off the edge.

Today the log window's CreateEx call hardcodes 40, 40 for the position and 900, 600 for the size. Those numbers are raw pixels, so the window shrinks in real terms as DPI rises. The other demo windows are moving to DemoScaled from demo/DemoDpi.h to express their sizes in 96-DPI units, and this window should follow the same convention. I'll include that header and wrap both dimensions in DemoScaled.

Scaling alone creates a new problem. 900 at 200% is 1800 pixels, which can exceed a laptop screen. So I'll clamp each dimension with std::min against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus 80. The 80 matches the 40-pixel offset on both sides, which keeps the window's far edge inside the primary screen. That needs <algorithm>. I'll leave the 40, 40 position unscaled because it is only an offset.

The clamp uses the primary monitor's metrics, not the work area, so the taskbar can still overlap the window. That is acceptable for a demo. A test should check that at 96 DPI the size stays 900×600 on a large screen, and that at high DPI the window scales but never exceeds the screen minus 80.